The printed sheet reads its counters and painting from loose fields on the app state. Printing of the counters is gated on the app being in the done mode, not on whether an exercise was actually finished. That misses the move of exercise data into one exercise record. A cancelled exercise shouldn't print counters. The sheet should follow the exercise's own state.

Right now PrintSheet adds the "Richtige:", "Fehler:" and "Zeit:" labels and their values to the right of the name line whenever s.AppMode == msDone. It takes the numbers from s.RightCount, s.ErrorCount and s.ElapsedSeconds, and the second grid from s.PaintGrid. The exercise's state is moving into s.Exercise, which the painting code and tests already reach through. So these reads have to follow.

The mode alone also doesn't tell me whether there is a finished result. The done screen tests tell a cancelled exercise apart from a finished one. Those tests probably stop setting the old s.ExerciseFinished field, so they most likely move onto the exercise record too. So I gate on a predicate over the exercise, SheetReady(ex), rather than re-checking the app mode. That keeps one place deciding when a sheet carries results.

I bind a const reference to s.Exercise once and use it for the counters and for PaintGrid. The pattern grid stays on s.Pattern.Cells. A test should pin down that a finished exercise prints its three counters and that a cancelled one prints none. It should also check that the printed painting grid is the exercise's.